The window and the command-line cutter follow the same save rules and should say the same words, but each keeps its own copy, and the copies have drifted. The cutter turns the megabits value into bits with a bare cast that is undefined outside the integer range. It never refuses marks closer together than the window allows. Its same-file check differs from the window's. Both should share one set of rules and words. A cut that is too short should print "The cut is too short." and write nothing, and marks wholly past the movie's end should print only "That movie has no length."

Right now the window's model carries private copies of several save rules. It has a 160,000 bits-per-second sound rate, a `pictureBitsPerSecond` that clamps megabits × 1,000,000 into the int64 range, and an `isSameFile` built on a `resolved` helper with an `fs::equivalent` fallback. It also spells out every status sentence by hand: "Saved.", the cancelled and stopped sentences, "Choose a different file than the one you opened." and "The cut is too short." The cut command has its own versions of all of this. It computes `videoBits` with `static_cast<std::int64_t>(megabits * 1'000'000)` and no guard, hardcodes 160'000, and rethrows the failure to map `ClipError` kinds to its own copies of the same sentences. `ClipWriter::write` has a third same-file check, `sameFile`, which tries `fs::equivalent` only when both paths exist and has no lexical fallback when canonicalising fails.

The cause is simple duplication, and the fix is one place that owns the policy. I'm moving the bit rates, `kShortestCut`, the too-short text, the same-file test and the outcome sentences into a writer-level policy header. The writer, the model and the cut command all include it. I'll also add a `saveEndOf(std::exception_ptr)` that turns whatever the writer threw into an outcome plus a reason, with `outcomeText` giving the words for each outcome. I considered pulling the model's helpers up into a shared spot, but the model is Qt code and the cut command must not depend on it. The policy belongs next to `ClipWriter`, which both already use, and `MovieCheck.h` can re-export `kShortestCut` from there instead of defining it.

The outcome enum leaves the model class and gains a `refused` case for a movie that cannot be cut at all, where nothing was written and the reason is the whole message. The cut command prints only the reason for `refused`, prints the stopped sentence plus the reason for `failed`, prints the plain sentence otherwise, and exits 0 only on `saved`. The window has no separate wording for refusal, so the save task folds `refused` into `failed`. That keeps the status line and the "Trimwell save:" detail consistent with other stopped saves. Dropping `Q_ENUM(SaveOutcome)` from the class probably matters only if QML refers to it, and that still needs a look.

In `finishSave` I can collapse the switch. `saved` sets progress to 1, `sameFile` leaves progress alone as it does today, and everything else resets it to 0. The status always comes from `outcomeText`, and the detail line is set only for `failed`. The save task itself just catches everything into an `exception_ptr` and lets `saveEndOf` classify it, so the `ClipError` kind checks exist in one place.

The cut command also needs the window's length check. I'll refuse with `isLongEnough(start, end)` before `checkMovie` reads the file, printing the too-short text and returning 1, so no partial file is ever started. The `videoBits` cast goes through `pictureBitsPerSecond`, so out-of-range megabits clamp instead of being undefined. `model.cpp` still passes `shortest_`, now initialised from `kShortestCut`, and the CutCommand include of `PlatformError.h` for `describe` can probably go.

A test should run the cutter on a short generated movie with marks "1 1.07". That pair is under the shortest cut, so the output must be exactly "The cut is too short.\n". A second case uses "5 6", past a 3-second movie's end, and the output must be exactly "That movie has no length.\n" with no stopped sentence before it. Both must exit with status 1 and leave the destination folder empty.